Sorting an integer-keyed position list that is already in order still runs the full step-by-step list sort, scans and exchanges included, which wastes time on large candidate lists. We want that case done faster, but it must leave exactly the same order as the plain sort, ties included. The engine's choice among candidates of equal score or rest depends on every step of that sort.

SortedPositions always calls ListSortAll on the entries. For integer keys the list reaching that point is probably already sorted, so re-sorting it with the full scans mainly costs time. The order of equal keys still matters, because the sort is not stable. I will add ListSortSorted, which replays the passes without the scans. It finds the run of keys equal to the pivot with two partition_points, reverses that run, and computes i and j from where the exchanges meet. A prefix count of equal neighbours tells it when a part has no ties and can be left as it is. Extended keys can be undefined, so those keep going through ListSortAll.

This file needs a test that pins this down. It sorts pairs of key and index, hands the sorted list to both reference::PlainListSort and ListSortSorted, and compares the results, indexes included. It should cover sizes from 0 up to nearly 2000, and distinct-key counts from 1 up to 2^30, so that runs of equal keys of every length occur, even a run the length of the whole list.